When the start-up connection to the database fails, the operator sees one message box and the program ends with exit status 0, as though it succeeded. Scripts and service managers can't tell the start failed. A failed connect should end with a non-zero status, and the operator's box stays as it is.

Today runTallyvane wraps startup in guarded(). If the data module can't open its connection, it reports the failure itself: it closes the connection, shows the box and asks the shell to terminate. Nothing is thrown, so started stays true and the function returns 0. The only non-zero path is an exception that escapes guarded(). That path is wrong here, because the data module deliberately keeps this failure away from the default error box.

I'll have TDM record that its start-up connect failed and expose that through a read-only accessor. In runTallyvane I'll read it just before deleting DM, since the flag can't be read after the delete. I'll return 1 when it is set.

The connection-failure test should then expect 1 in every row, while still expecting exactly one box.